When a CLI operation is meant to stop at the first warning, the console still prints that warning as a plain "warning:" and counts it as one. That hides that it failed the run. The console should report such warnings as errors. Where the run only decides later whether to go on, warnings should wait until then, with the one that stopped it shown as an error. Also, message text that contains a file path should keep the name's original bytes.

Today ShowMessage treats a Warning the same way every time. It increments Warnings and writes "warning: " to Err. ConsoleText returns Utf16ToUtf8 of the cleaned text. I'm adding two flags to the class. When WarningsFail is set, each warning counts as an error and is printed with "error: ". When HoldWarnings is set, a warning's text is stored in a Held vector and nothing is printed. Later, ReleaseWarnings(lastStopped) clears HoldWarnings and prints the stored texts in order. If lastStopped is true, the final one is counted and labelled as an error and the rest as warnings. The list is then emptied. I hold warnings rather than trying to reclassify them afterwards because the stream has already received any text printed earlier. The header comment also needs to change so it says what each label means. ConsoleText switches to FileNameToBytes, so a path inside a message keeps the file name's bytes instead of going through a strict UTF-8 conversion.

The edge cases are an empty Held list and lastStopped with a single entry. Tests should check the counts and prefixes in both modes, and that Out is left untouched.